Building a label encodes barcodes through zint every time, even when the code was just encoded. A label build measures the design's sample code and then encodes the item's code. A label printed many times, or rebuilt whenever the scale's weight changes, asks for the same few codes over and over, and each request pays for a full zint encode. Repeated requests for a code that was encoded recently should come back quickly. Each code must still come out exactly as it would on its own, whatever other codes were encoded in between.

Right now EncodeBarcode adapts the input, creates a zint symbol, encodes it and converts the vector into a TBarcodeSymbol on every call. Nothing is remembered between calls. The call patterns I care about are a design's sample followed by an item's code, and the same label printed repeatedly or rebuilt as the weight changes. Both keep cycling through a handful of identical requests, so the cost is repeated work, not a wrong result.

I plan to move the existing body into a function inside the anonymous namespace, EncodeWithZint. EncodeBarcode becomes a thin wrapper around it that checks a small, thread_local list of recent results before encoding. The lookup key has to be the full request: type, text, checksum and withText. Those four inputs all change the output. Code39 with and without a checksum differs, the human-readable text differs, and Code39Extended treats "ab" and "AB" as different codes. I am keeping the list tiny, four entries with the newest first and the oldest dropped, because only recent repetition matters. A linear scan of four entries is cheaper than hashing a QString. Making it thread_local avoids locking, since encoding may run on worker threads. I would rather not cache by address or share one map, which would need synchronisation and eviction policy. Refused codes throw from RefusedCode before anything is kept, so errors are never cached and keep being reported every time.

Returning a copy of the cached symbol keeps callers independent. Nobody can change a stored entry through the value they get back.

The test should pin down that caching never mixes codes up. It first encodes a set of requests that differ in only one key field at a time: the same text with and without text output, the same digits under Code128C and Code39, Code39 with and without a checksum, and "ab" versus "AB". It also checks that every pair of first results differs. With nine cases and four entries, walking them forwards, then backwards, then each twice in a row exercises both hits and evictions, and every result must match the first encoding. I also need to include vector in the test file.